Today the room's end-to-end cipher only covers the RPC traffic: user data and messages. Voice datagrams go out and come in with no encryption. The cipher also never sees the room's events or status changes, so it cannot follow who joins or leaves. Voice should be end-to-end encrypted too, and the cipher should track room state.

Right now this header wraps the cipher's CryptoRpcFilter behind RpcFilter, and only for the four RPC operations. Each operation takes the state's mutex, after the hello lock when the room client holds that. A poisoned state yields nothing, so the item is dropped. Meanwhile RpcFilter is gaining seal_datagram and open_datagram, which return an error string, along with on_event and on_status callbacks. The defaults for all four pass datagrams through unchanged and ignore events. Room now sends datagrams through a media path and delivers status changes and events through the hook. So this adapter should override the new methods so the cipher state handles datagram bodies and sees event texts and status changes.

The header comment has to describe the wider role. Poisoning needs care for datagrams, because they report a reason instead of nothing. An outgoing datagram on a poisoned state should fail with "cipher unusable" instead of going out unsealed. seal_datagram runs on the sending thread, not the pool thread, so the mutex now really is contended. Tests should check three things: a poisoned state refuses to seal, a sealed body round-trips through open_datagram, and events reach the cipher state.